The console read statement does two jobs in one class: it scans list-directed values, and it also fills, walks and disposes of the console's line buffer (terminal versus pipe reads, the Ctrl-Z end-of-input rule, over-long terminal lines, ending a line left open by output). The line handling should stand on its own, so it can be reasoned about and tested apart from value scanning. Separately, reading an item or ending a read with no read begun currently starts a statement silently. That is a fault in the program, not in its input, and it should stop the program at once.

Today ReadStatement holds references to the ConsoleUnit and the ConsolePort and does everything against them directly. next_char and put_back move line_pos over line_buffer. refill resets the buffer and calls read_piece. It then checks, in this order: a failed read, an empty read, a missing final LF (appended when there is room), a full terminal read without LF (the rest of the line is discarded and line_too_long is returned), and finally a Ctrl-Z third from the end, which means end of input. dispose_of_line empties the buffer on a terminal and otherwise reads up to the next LF. start_first_item ends a console line left open by output. Value scanning is woven through all of this, and scan_value even clears unit_.line_open itself when input ends right after a value.

I want all of that buffer and port logic in a class of its own that ReadStatement owns as a single member, constructed from the same unit and port. The statement then asks it for characters, puts one back, begins input on the first item, and disposes of a line. The one direct write to the unit in scan_value becomes a named operation on the line source that ends the line at end of input. That way ReadStatement no longer touches ConsoleUnit fields at all. A lighter option is to split the functions into a second file while keeping them as private members. I reject it because the shared state would stay visible to the scanner, and the boundary is what I am after. The buffer_bytes and ctrl_z constants move with the code that uses them.

The new class returns ReadStatus, and the statement header has to include the new header. So the ReadStatus enum moves into its own header, which both can include without a cycle. to_run_time_error stays where it is. The moved code should keep its behaviour as it is: the order of checks in refill, reading a terminal exactly once against looping on a pipe until the piece is full or ends in LF, a failed read failing the whole piece, and the assert on line_pos in put_back. Callers of ReadStatus probably only need the include to resolve, but I still need to check every user of the enum.

The second part is statement_in_progress. When current_statement is empty it calls begin_read, so a read_real_item or end_read with no statement begun quietly starts one. That hides a bug in the calling code, and the item then runs as if a statement were in progress. I considered raising a run-time error through raise_if_failed. But every ReadStatus names something wrong with the input, and reporting a program fault as, say, an end-of-file error would mislead. So I call std::abort instead and add the cstdlib include, with a comment saying this is a program fault and never an input one.

Edge cases to keep in mind: end of input in the middle of a value must still end the value and mark the line closed through the new operation, so finish does not try to dispose of a line that is gone. take_line_end must still put back the LF before disposing of the line. begin_input must keep the rule that a prompt that asked to continue its line gets no CR LF.

For tests, the existing ProgramRead cases, including EndOfInput with F6501, should keep passing unchanged, and they pin down that the move altered nothing. I also add a death test that calls read_real_item with no begin_read and expects the process to die. That fixes the new rule that an item with no statement begun is fatal rather than silently repaired.